The front end's exit status is unreliable. Whether a run failed is guessed from the parser's state at the moment an error is printed, and the stages are chained from state-change callbacks. Scripts need the exit status to report every error that should fail a run, not only some export errors.

Today run() only calls importFiles(). handleStateChange chains the rest: the end of the import starts synchronisation, and its end starts each export. The error callback sets exportFailed_ only if parseState() is psExporting when the message arrives. That ties the exit status to timing. An export error that arrives after the state has moved on is probably missed, and errors from other stages never count. I will have run() call importFiles(), then printSensorList when listing is asked for, then synchronize(), then exportToFile for each output in order. This works because setWaitForThreads(true) makes each call return only after its worker has ended. The exit status then comes from the parser's own failure verdict, so which error kinds fail a run is decided in one place.

handleStateChange keeps only the stage lines. It still needs each output's file name, so I store it in exportName_ before each export. The path helpers and the extension check move into shared utilities. Tests should pin down that a failed export gives 1, and that errors in earlier stages still let later stages run and are reflected in the status.